After a run that drops records or raises warnings, the window only reveals a hidden "Avisos" link. When the window closes after the run, as it does in command-line mode, the user never learns what went wrong. The problems should be told directly after every run, before any close, with a way to open the written report.

Today this file lists the window's controls in the ControlId enum and maps each id to the name the calling product and its scripts use in kControlNames. One of those entries is kWarningsLinkId, mapped to "Avisos". That is the hidden link both front ends show when a run leaves warnings. Clicking it opens a box with the collected text. Because runTransfer returns early when closeWindow is set, a command-line run closes the window without ever showing the link.

I am replacing the link with a box shown right after the run, before the window may close. When a report was written, the box also offers to open it. With the link gone from both the Win32 and Qt forms, its id and name must also leave this table, or the lookup by name points to a control that no longer exists. Because kWarningsLinkId was the last enumerator, dropping it shifts no other value. Tests should check that no "Avisos" control is found, that the problems box appears even when closeWindow is set, and that choosing to open the report calls the injected openDocument with the report path.